When a page in a single-client window reloads, the reloaded page requests the bridge script while the old page's connection still counts as open. It then gets no token and never connects, leaving the window dead. A reload should reconnect reliably.

Today serveBridgeScript checks that the request is same-origin and then builds the script straight from bridgeScript(request.window). In single-client mode the window still appears connected at that moment, because the server only notices the old page's close on another thread, so the script comes back without a token. My fix is a short bounded wait before building the script. It applies only when the window is not multi_client and windowConnected is still true. It polls every 10 ms, up to 150 times, and gives up early when the connection drops, the process is exiting, or a stop is requested for the window.

The wait must not block other pages and windows, so I release the request lock for its duration. HttpLockReleased already does exactly this for script runtimes, so I move it into the shared request header. Its comment there becomes generic, and the runtime call site gets its own comment. The destructor takes the lock back before the script and any cookie go out.

Tests should cover three things. A reload in single-client mode should receive a token. A multi-client request should not wait. A window that stays genuinely connected should wait only for the bounded time before it is served.